The self-removal step after uninstalling works out the uninstaller's location on its own, by asking Windows for the running module's file name. The caller already knows which uninstaller file it is running as. The removal script should delete exactly that file and its folder, so both sides agree on one path and there is no second, possibly different answer.

Right now startSelfRemoval takes only installDir. It calls ownPath(), a loop around GetModuleFileNameW with a growing buffer, to find the uninstaller. It then derives both paths.uninstaller and paths.uninstallerFolder from that result through scriptForm and removal_paths::folderOf. The caller in run() already holds the uninstaller path as `self`. Probably it uses that value for other work, so two lookups of the same fact can disagree in form, for example in case or long versus short names. ownPath also returns an empty string when the call fails, and the script would then be built around an empty path. I'd rather make the caller pass the uninstaller path explicitly and drop ownPath entirely than keep it as a fallback, because a fallback would bring back the same ambiguity.

The signature becomes startSelfRemoval(installDir, uninstaller), and run() passes `self`. The header declaring startSelfRemoval also has to change to match. Any other callers need a look. A test should pin down that the generated script names the given uninstaller path and its parent folder, not wherever the test process itself lives.